Registry entries, and case events that carry a file, can be stored even when the database's triggers fail to give them their year and number, or their document number and entry date. Such items should be refused and rolled back with a clear message, as new cases already are.

Today only WriteNewCase checks what the triggers gave. Inside its transaction it opens CaseNumberedSql with OpenForInteger, closes the query, and raises EDatabaseError with CaseNotNumberedMessage when the count is zero. Registry entries and case events with a file need the same check, and probably deposit balances later too. Copying those three lines into each save would repeat the steps and would make it easy to forget the Close. So I'm pulling them into one helper in the query-run header, RequireGiven(Query, CountSql, Message). The comment says a save calls it inside its transaction, so that a raise leaves nothing stored.

WriteNewCase then calls the helper. A new WriteRegistryEntry wraps the insert and the RegistryNumberedSql check in a transaction. WriteCaseEvent switches to InsertForKey so it gets the event's id, and checks the event only when Event.File is not empty. Tests should pin down three things: a zero count raises with the given message, the query is closed on both paths, and the insert is rolled back.